Seamwright projects do not remember the pen. If I pick the arrow, the large width and a colour, then save, clear and reopen the project, the panel still shows whatever tool, width and colour I switched to in between. A reopened project should bring back the tool, pen width and colour it was saved with, and the panel's buttons and swatches should show them. Files saved before this existed must still open cleanly, and must leave my current tool settings alone. Undoing the open should not put the tools back either.

The round-trip test in TestProjects draws a couple of strokes and tiles a watermark. It saves, clears, reopens, and checks that the render matches and the watermark tile button is on again. It never touches the pen, so nothing pins down what happens to the tool, width and colour across a save and open. ProjectFile and ProjectManifest now carry optional tool settings, and HistoryControls::showToolSettings updates the panel when ProjectActions reports toolSettingsOpened. This test is where the whole path through the window gets checked.

Before saving, I choose settings that differ from what I pick later. I click arrowButton, trigger largeAction and click swatch 4. After clearing, I switch to pathButton, smallAction and swatch 0, so a restore that silently does nothing cannot pass. After reopening, I check that arrowButton, largeAction and swatch 4 are all checked. I add two small helpers. penSwatch finds the QButtonGroup under the "penColors" widget and returns a button by index. checkPen checks the shape button, the width action and the swatch together. They need QButtonGroup, and ProjectFile for the next step.

Then comes the older-file case. The simplest way to produce a file without tools is ProjectFile().save with only the state and path. The project file tests already show that such a file opens with no tools. I write it from the canvas state right after the open, then press Undo and check that the strip is empty, as before. Then I open the older file, wait for three images, and check that the panel still shows arrow, large and swatch 4. I also compare StitcherConfig's penColor to Qt::red. Swatch 4 is probably red in the colour list, but that is worth confirming. The comparison makes sure the config value itself was kept, not only the buttons. Because the check comes after the Undo, it also shows that Undo did not roll the tools back to path, small and swatch 0.

Two edge cases stay out of this test. A colour picked outside the swatches should leave none of them checked, and a mosaic name with no matching button should fall back to no tool. Both belong to showToolSettings, and they could get their own cases later. The range checks on tool and width are already covered in the project file tests.